The public header's comments no longer match what the library does, and readers trip over the gaps. They should say where the reference-recursion and include-depth limits start counting, and that a failed include still counts toward the per-load file limit. They should also cover: what the read-only query accepts; what identifier splitting does with a NULL instance; that identifier validation ignores length; what -138 means; how a created attribute gets its read-only mark; and what a reference holding 0 does to a save. Only documentation should change, so callers can rely on exact limits and error codes.

The header is the contract callers read, and several comments in it describe the limits loosely or leave cases out. CFG_MAX_REFERENCE_RECURSION is 32, but the comment does not say where counting starts. As I understand the evaluator, the count begins at the text being substituted, so Cfg_Substitute("${a}") goes one level deeper than Cfg_GetAttrValue("a") to read the same value. I still need to confirm that against the evaluator before I write it. The comment also says only that the nested evaluation fails and its neighbours go on. That leaves out what happens to the whole read. A substitution's status is that of its last reference, so the read fails only when the failing reference is last in its text at every level. I want that spelled out, along with the fact that a long non-cyclic chain fails the same way a self-reference does.

CFG_MAX_INCLUDE_DEPTH is also 32, and the open question is whether the loaded file itself is one of those 32. My understanding is that it is, which leaves 31 levels of include lines. I will state both numbers so no one has to guess. CFG_MAX_LOAD_FILES says "opens", but it should say "tries": I believe an include counts whether or not its file is found and opened. That matters because a tree of missing includes can otherwise look unbounded. The rest of that comment stays: files that each include the next twice, and failure ending the load just as the depth bound does.

The smaller entries are cases the comments never covered. cfg_is_read_only probably also takes a reference node and reports its target's mark, and it leaves flag untouched when it returns CFG_ERR_BAD_OBJECT. For cfg_split_identifier, a NULL instance keeps the instance in the name ("a[1]" stays "a[1]"), and a component without an instance leaves the instance buffer alone. Callers that reuse buffers need to know that. is_valid_identifier checks characters only. The 639-character component limit is enforced by the parser, creation and lookups, so I will point there and not imply the validator covers it.

For cfg_set_attr_value, -138 should say it means a node without stored text, which this store never leaves. Cfg_SetAttrValue's old wording "made, marked, and set" is wrong as I read it. The created attribute is set and returns 0, but it carries a mark only when its own component or its parent's stored name does. For the save functions, a reference holding 0 inside an object ends the save of that object's later sub-objects while the object is still closed. cfg_save_item also returns ERR_NULL_HANDLE for the contents of a non-object node holding such a reference. ref_substitute should state that a NULL source or out gives ERR_NULL_ARGUMENT even with len 0, and that len 0 is a no-op only when both are given.

I am keeping this to comments on purpose. Changing the behaviour to fit the old text, for example by starting recursion counts at the value or not counting failed includes, would move limits that callers may already depend on. The code is probably right, and the description is what lags. I will leave all constant values and prototypes as they are.

Since nothing functional changes, tests should pin down the behaviour the comments now promise. Four cases cover the limits. A chain of 32 references read through Cfg_GetAttrValue succeeds while the same chain through Cfg_Substitute with one more level fails. Include nesting 31 deep loads and 32 deep ends the load with CFG_ERR_FILE_REFERENCE. Missing includes count toward the file limit. A failing reference that is not last in its text leaves the read's status at 0. The remaining cases cover the smaller entries. cfg_is_read_only gets a reference node, and it must not write flag on error. cfg_split_identifier gets a NULL instance and a reused buffer. ref_substitute gets NULL with len 0. A save must hit a zero reference among sub-objects.